Today the application object is built with real dialogs, a real shell, the clock-based draw and a hard process exit. Tests then swap pieces in afterward through setters and by rebuilding the conversion run. The printer system, the program's folder and the PDF writer settings file cannot be replaced at all, so tests touch the machine's own CUPS setup and real paths. Every outside dependency should be supplied once, when the application is constructed, with the real one used for anything left unset. Tests can then start the program fully isolated and restart it with different waits.

Right now the constructor takes a SettingsStore and a loadRasteriser function. It always makes a QtDialogs and points a forwarding dialogs_ object at it, points shell_ at an embedded qtShell_, and hard-wires draw_ and endProgram_. It then calls UseConversionSteps with a SystemSteps built from the form and dialogs. After construction, tests call SetDialogs, SetShell, SetDraw, SetEndProgram, UseConversionSteps or SetRunTimings. The forwarding structs exist only so that the references already handed to SystemSteps, ConversionRun and the file list stay valid when a test retargets them. None of that covers printers, the program folder or the PDF writer settings path. So CheckPdfWriterInstalled, RecordSamples, LoadSamples and the file list actions probably reach for the real machine state on their own.

I want one place where every outside piece arrives: an ApplicationParts struct passed by value into the constructor. It holds settings, loadRasteriser, printers, dialogs, shell, programFolder, pdfWriterSettingsFile, draw, endProgram, steps and timings. Each empty field falls back to the real thing. A null printers_ means an owned CupsPrinterSystem, a null dialogs_ a QtDialogs parented to the form, and a null shell_ a QtShell. An empty programFolder becomes ProgramFolder(), an empty pdfWriterSettingsFile becomes PdfWriterSettingsFile(), and missing functions become the clock draw and std::_Exit(0). Because the pieces are fixed before anything takes a reference, the forwarding structs and the setters can go. dialogs_ and shell_ become plain pointers, and dialogs() dereferences. Restarting with different timings means building a new Application, which the integration test's Open helper does. I prefer this to adding more setters, because each new setter would need another forwarding wrapper and another way for references to go stale.

Order matters in the constructor body. printers_ has to be resolved before SystemSteps is built, since it now takes *printers_ and the settings file path along with the rasteriser loader. The owned cups_, qtDialogs_ and qtShell_ become unique_ptrs that are filled only when needed. The member declaration order in the header needs a look: form_ must come before anything that uses it. In the initialiser list, programFolder_, draw_ and endProgram_ are set from parts or their fallbacks. steps_ is taken from parts.steps, and SystemSteps is built only when that is empty. run_ is then always built from *steps_ and parts.timings, so UseConversionSteps and SetRunTimings disappear.

The pieces further down need the new values passed in. LoadSamples and RecordSamples take programFolder_. CheckPdfWriterInstalled takes *printers_ along with the dialogs. StartupContext gains a programFolder field after Shell(). FileListActions now takes the file list, the pointer control, a direct UserDialogs reference, the settings and the program folder, instead of the whole window and a dialogs getter. A plain reference is fine now that dialogs never change after construction. Every call site of the old setters, chiefly the tests, has to move to filling in parts. main probably has to build an ApplicationParts too.

There are edge cases. An empty QString is the "use the real one" signal for both paths, so a test cannot ask for an empty folder on purpose; I accept that. Moving parts.steps and the std::function members out of parts is fine because parts is a by-value local. When a test supplies steps, pdfWriterSettingsFile and loadRasteriser are simply unused.

Tests should pin down that a fully supplied ApplicationParts never touches CUPS, Qt dialogs or the real program folder. Startup should use the given draw and folder for samples. Closing the window should call the given endProgram rather than exiting. Reopening through a fresh Application should pick up new RunTimings. The integration test keeps using the real Cups() for its before and after printer checks.